The calendar wrapper's header declares members that nothing appears to call: `identifier()`, `firstWeekday()` and `setTimeZone()`. It also includes string headers only for them. Trim the class to what callers use, so readers and maintainers have less unused surface to keep working.

Today the `Calendar` class declares `identifier()`, which returns ICU's calendar type as a `std::string`. It has a `firstWeekday()` getter beside `setFirstWeekday`. It also has `setTimeZone(std::string_view)`, documented so that an unknown zone behaves as GMT. As far as I can tell, callers only set the first weekday and ask for `components(timestamp)`. The other three are dead weight, and so are `<string>` and `<string_view>`, which seem to be included only for them. I'll run a project-wide search for each name first to confirm nothing calls them. This is part of a wider cleanup of unused helpers elsewhere.

Removing them means deleting the matching definitions in the implementation file, plus any tests that call them. If the implementation relied on this header for `std::string`, it needs its own include. I also need to check that nothing else left in the header names `std::string` or `std::string_view`. There's no behaviour to test here. The check is that the project still builds and the remaining calendar tests, covering `setFirstWeekday` and `components`, still pass.